Setting a profile value with characters the ANSI code page cannot hold, in a file that is in that code page, currently leaves one UTF-8 line among ANSI lines. The writer also guesses UTF-8 when the whole file happens to decode as UTF-8. The writer and reader also disagree on some points: which blanks get trimmed, and whether a key line without "=" counts as the key. The writer should keep every character. It should leave a file in one clear encoding. It should edit the same line the reader answers from, so a written value reads back as written.

Today EditProfile detects the encoding and builds a LineEncoder. For a Bytes file that encoder emits UTF-8 when the whole old file validates as UTF-8. Otherwise it emits ANSI, but it falls back to UTF-8 for any single line whose ANSI round trip loses characters. That leaves a file whose lines are in different encodings, held together only by the reader's line-by-line UTF-8 handling. The UTF-8 guess from IsUtf8 is a heuristic on the whole file: any pure-ASCII file passes it, so a new non-ASCII value goes in as UTF-8 without any mark saying so.

I want one rule for Bytes files. When the new lines fit the code page, they are written in it. When the new entry does not fit, or a new section header is needed and does not fit, I convert the whole file. Each existing body is decoded as ANSI and re-encoded as UTF-8, and a UTF-8 byte-order mark is put in front. From then on the file is Utf8WithBom, and every line keeps its text. The header only matters when the section is missing (sectionAt < 0), because an existing header line is left untouched.

For this, the mark becomes a local that can change instead of old.left(markSize), and the encoding becomes mutable. The line end is computed after any conversion. It is still taken from the first line's end when there is one, otherwise from the encoded "\n". Line ends survive the conversion unchanged because MakeUtf8 only rewrites bodies. With the UTF-8 guess gone, the encoder no longer needs state. A plain EncodeProfileLine switch does the job, with the UTF-16 byte splitting kept as it is, and QStringDecoder is no longer needed.

Several other changes keep the writer agreeing with the reader. Trimming moves from QString::trimmed to TrimProfileBlanks in IsWritableEntry and in the section and key matching, so both sides have the same idea of blank. ParseKeyLine now reports the value as an optional, and a key line without "=" is a match. The first line of the key, with or without a value, is the one the reader answers from, so it is the one I replace. Otherwise the writer would add a second line that the reader never reaches.

ReadWholeFile drops its own open, fstat and read loop and uses ReadFileHead. It asks for kMaxProfileBytes + 1 bytes, so that reading more than kMaxProfileBytes shows the file is too large and the write is refused. A missing file still counts as empty, and an unreadable one still fails. This also drops the fcntl, stat, unistd and native_path includes here. The limit now uses kMaxProfileBytes instead of kMaxWrittenProfile, which is probably the reader's own limit.

Tests should cover these cases:
- An ANSI file gets a value outside the code page. The result starts with the BOM, the old lines decode to their original text, and the new value reads back exactly.
- A value that fits leaves the untouched bytes unchanged and writes the new line in ANSI.
- A missing section whose name does not fit triggers the conversion, while an existing one does not.
- A bare key line without "=" is replaced instead of duplicated.
- Keys and sections padded with blanks that QString::trimmed treats differently from TrimProfileBlanks behave the same for reader and writer.
- A file of kMaxProfileBytes is accepted and one byte more is refused.
- CRLF line ends are preserved through the conversion.